When the download center starts a "refresh all" and the user leaves that screen before the remote chain gets the refresh coordinator, the pending attempt and its retries die with the screen. The sync was switched off by "refreshAll" and is never re-allowed, so content stops syncing until something else turns it back on. The works fetch during a refresh also uses the home start-up's page and time caps, so a large catalogue can come back incomplete and save nothing. A refresh should see itself through to admission or giving up whatever happens to the screen, fetch the works without the start-up caps, and stop waiting once the user signs out.

Today `DownloadRefreshAll` holds a `RefreshAllRemoteChain` by value and drives it from its own `_startTimer`. The chain keeps its retries on `_retryTimer`, and `cancelRetries()` stops that timer and resets `_attempts`. When the screen is destroyed, the chain and both timers go with it. A chain already running its stages is fine, because `_runStages` holds only a `QPointer` and carries on. A chain still waiting for `HomeRefreshCoordinator::tryAcquire` simply disappears, so "allowUpload" is never emitted. Since "refreshAll" switched the sync off, that is the actual bug: the sync stays disabled with nothing left to turn it back on.

I will make every refresh chain detached. `startDetached` already exists and deletes the chain on `ended`, so it will now return the pointer, and the screen will keep it in a `QPointer`. The start delay moves into the chain as well: I am renaming `_retryTimer` to `_attemptTimer`, and it will serve both the initial delay and each retry. That way one timer decides when the next attempt runs. I considered reparenting the owned chain or keeping the screen's timer alive, but the screen's lifetime is exactly the thing I cannot rely on, so the chain has to own its own schedule.

Once the chain owns its schedule, it needs to know its own state. I will add a phase with three values: waiting, running and ended. `_runRefreshAllRemoteChain` returns early unless the chain is waiting, so a stray timer fire or a second call cannot start the stages twice or restart a chain that has already ended. On admission the phase becomes running, the timer stops and the attempt count resets, which covers what `cancelRetries` used to do. Every exit path that emits `ended` also marks the phase ended: giving up after `kMaxRetries`, the end of `_runStages` when its owner is still alive, and the new logout path. `cancelRetries` goes away.

Logout needs its own handling. A waiting chain that survives a sign-out would later send requests without a session, and those would only be refused. The next sign-in re-allows the sync anyway. So the chain listens for "logout" on the bus, and if it is still waiting it stops the timer, ends itself and logs the reason. A running chain is left to finish. The destructor must take the listener off the bus, because the lambda captures `this` and the object deletes itself. On the screen side, a new `_refreshAll` deletes an earlier chain only while `isWaiting()` is true, since the new chain will re-allow the sync in its place. A running chain is never deleted from under its stages.

Separately, `getZuopin` currently passes `homeStartupWorksLimits()`, which allows 300 pages and a 45000 ms budget. A slow refresh therefore comes back incomplete and emits nothing. I will switch it to `refreshWorksLimits()`, which drops those caps and instead stops on a page that brings no new work. That stop condition is the guard against a server that keeps repeating a page, and it needs the work-identity helper in `HomeCatalogueRequests`.

Tests should pin down four things. First, a refresh whose works pages each arrive slower than the shortened start-up budget still completes and writes the works list through the real sync. Second, a chain started from the screen keeps retrying and finally emits "allowUpload" after the screen is destroyed. Third, a logout while the chain is waiting drops it without sending requests. Fourth, a repeating server does not loop forever. The existing test for eight retries followed by a re-allow should keep passing unchanged.